A palette's exact colour lookup returns 0 both when the colour sits at index 0 and when it is missing. Callers can't tell the two apart without a second search. I want a single lookup that reports "not found" distinctly, while existing exact-index callers keep their current behaviour.

Today `exactIndexOfPixel` binary-searches the sorted `lookup_` pairs and falls back to 0 on a miss. `containsPixel` runs its own `std::binary_search` over the same vector with a dummy pair. So callers wanting both answers search twice, and the two searches are separate code that could drift apart. The sort is stable, so `lower_bound` lands on the first entry for a colour, which presumably matches the lowest index holding it.

I'll move the lower_bound search into one function that returns the index, or -1 when the colour is absent. `exactIndexOfPixel` becomes `std::max` of that and 0, which keeps its old contract. `containsPixel` becomes an inline check for a result of zero or more in the header. Tests should pin down three cases: a colour at index 0 gives 0, not -1; a missing colour gives -1 while `exactIndexOfPixel` still gives 0; and a duplicated colour gives its first index.